Every report the validator writes (text, JSON, JUnit) lists only the findings it raised. A reader who sees no findings of a kind cannot tell whether that rule was watched and passed, or whether it can never see that class of problem at all. Each report should name every rule, with a stable id, the kind it raises, what it checks, how many findings it produced, and what it cannot see. There should also be a way to print the full rule table.

Today this header declares a `kind` namespace of string constants ("crash", "leak", "hang", "dead-button" and so on). Findings carry one of these names, and the reports print them. Nothing ties a kind to a statement of what it checks, what it watches, or where it is blind. If I hang those facts off the bare strings, they would be scattered. So I am moving the `kind` constants into a new Rules.h and including it from here. The existing `kind::Crash`-style spellings keep working for every caller. Next to those constants sits a single `RuleTable`, where each rule has an Id, a Kind, a Statement, what it Watched and what stays Unseen, plus `RuleOfKind` to look a rule up by kind. Keeping the constants and the table in one place means adding a kind without its rule is easy to spot.

The report writers then need to add a rules section. The text report gets lines like "<id> (crash): 1 finding in 4 cases; cannot see …". The JSON report gets a `rules` array with findings and unseen, the JUnit report gets a "rules" suite with one test case per rule, and `WriteRules` prints the table. Tests should pin down several things. Ids and kinds must be unique, no field may be empty, and `RuleOfKind` must round-trip and return null for an unknown kind. JUnit must report 6 plus the table size as its test count. Text lines must stay within 300 characters, and JSON must report one crash finding and zero findings for the other rules.